The CUPS spooler layer can store a queue's defaults, either as the user's own options or on the server, and it can fetch a queue's PPD. It cannot take anything back. Once an option is saved it stays until someone edits the files by hand, and nothing can add or drop a single line in the server's PPD.

The watermark support for `cups edit` and `cups watermark-filter QUEUE on|off` needs three things. It must be able to clear named options from the user's defaults. It must be able to clear named job-template defaults on the server. It must be able to add or remove one exact line in the queue's PPD while leaving every other byte alone, and it must report whether the server's copy actually changed.

Today `StoreServerDefaults` builds its IPP_OP_CUPS_ADD_MODIFY_PRINTER request inline. It sets the printer-uri and the requesting user, encodes the job defaults with `cupsEncodeOptions2` as printer attributes, optionally attaches a rewritten PPD from `tempPath`, and treats anything above IPP_STATUS_OK_CONFLICTING as an error. The two new server-side operations need the same request. One sends deletions and no PPD. The other sends a PPD and no option changes. So I'll lift the request into a helper, `ModifyPrinter`, that takes the set pairs, the deleted names, an optional PPD path and the error context. Deletions go in as out-of-band IPP_TAG_DELETEATTR printer attributes. `StoreServerDefaults` then calls the helper and unlinks its temp file afterwards, as it does now.

For the user side I'd rather not write lpoptions myself. `cupsGetDests2`, `cupsRemoveOption` on the matching dest, then `cupsSetDests2` round-trips the file the way CUPS expects. If the dest isn't in the list there is nothing to remove and I return success. A non-zero save is reported as a failure to save the options file. Each entry point first probes with `NamedQueue`, so an unknown queue fails with the same message the store functions give.

On the server, CUPS keeps job-template defaults as "NAME-default" attributes. `RemoveServerDefaults` therefore appends that suffix to each name and sends deletions only. I could instead write a PPD with the default changed back, but a default that came from the caller's options is an IPP attribute. Deleting the attribute is the honest inverse, and it leaves the PPD alone.

The PPD line edit is the delicate part. I download the PPD over the existing HTTP connection into a `cupsTempFd` file and read it in binary. Then I rewrite it through a pure function, `WithLine`, that walks the text line by line. It compares each line after trimming one trailing CR. When asked for presence, it appends the line once, and only if it isn't already there. When asked for absence, it drops every copy. All other bytes are copied verbatim, including the original line endings. The appended line uses CRLF if the file contains any CRLF, and LF otherwise. A final line with no newline gets one before the append. If the rewritten text equals the original, I return early with `changed` false, so "already as asked" never uploads anything. Otherwise I write the temp file, check the flush, upload it via `ModifyPrinter`, unlink it on every path, and set `changed` only after the upload succeeds.

I considered parsing the PPD with the existing compiler tooling to insert the line semantically. But the requirement is byte preservation, and a parse-and-emit round trip would normalise whitespace and ordering. The line-level string rewrite is narrower and predictable. The header also needs the three declarations with comments. The `cups edit` command and the watermark helpers will call these functions, and that code still needs a look to confirm the call sites match.

Tests should target `WithLine` directly. Adding a line that is missing appends it exactly once. Adding a line that is present leaves the text byte-identical. Removing drops every duplicate. A CRLF file keeps CRLF, and the appended line uses CRLF. A file without a trailing newline gains one before the appended line. A line that differs only by a trailing CR still matches. Lines that merely contain the target as a substring are left alone. For the spooler functions, an unknown queue should return the `NamedQueue` error and touch no files.